The text encoding header still declares decoders the host no longer reads files with: a two-step UTF-16 decoder and its unit-pairing helper, a replacement-mode Shift_JIS decoder, a fatal-mode wrapper that throws away the counts, and a separate control-character counter for finished UTF-8. The ASCII control test is also written out in more than one place. I want the header to offer only what the host actually uses when it reads files, with one definition of the control test, so the decoders cannot drift apart.

Today the header declares utf16_units_from_bytes, decode_utf16_bytes, decode_shift_jis with its had_error flag, decode_shift_jis_fatal and count_text next to is_valid_utf8 and the counting decoders. decode_shift_jis_fatal only calls decode_shift_jis_counting and ignores the TextCounts. count_text walks finished UTF-8 a second time to get the same counts that decode_utf16_counting and decode_shift_jis_counting already collect while they decode. The ASCII control test is written twice: once as is_ascii_control with an SSE2 mask in the UTF-8 file, and once as an inline SSE2 block in the Shift_JIS fast loop.

I remove those declarations and their definitions and rewrite the header comment so it describes the fatal, counting path. The SSE2 mask moves into a small shared header that both sources include. In the portable UTF-8 scan, is_control_character takes the place of is_ascii_control. That should count the same, because that branch is probably only reached for bytes below 0x80 and a zero byte has already stopped the scan. I still need to confirm both points. I am not adding a shared replacement-mode decoder because, as far as I can tell, nothing on the read path needs U+FFFD output. Before deleting it I still have to search for callers of the replacement decoder, of decode_utf16_bytes and of count_text.

Tests that call the removed functions have to move to the counting decoders. They should pin down that the scalar and control counts from UTF-8, UTF-16 and Shift_JIS input are unchanged. They should also cover tab, LF, CR and 0x7F at SIMD block edges, and confirm that the Shift_JIS decoder still fails on the first bad byte.